When a modal dialog opens, the window behind it is frozen into a dimmed picture. If a click ring or a fade was running at that moment, it gets frozen into the picture too. The dialog then sits over a half-drawn ring or a half-faded area for as long as it is open. The backdrop should show only the window's real content, with no transient effects in it. On-screen display after the dialog appears should stay consistent with that backdrop.

In PushModal, while holding m_renderLock, the code copies m_backBuffer into m_baseLayer as a snapshot and makes the layer visible. The back buffer at that instant holds whatever the last composition drew, including any CClickWave or CSFadeEffect sprites in m_topLevel that were mid-animation. So the snapshot captures the effect in the middle of its run.

I'll add a locked helper that the modal path calls just before SetSnapshot. It walks m_topLevel and picks the sprites that are click waves or fades and are still visible and not Finished. It unions their Rects, marks each one finished, and hides it. Then it recomposes, with ComposeTile, only the tiles covering that union. The tile range is clamped to zero and to the back buffer's tile count, because effect rects can extend past the edges.

I reset m_composeListReady before and after recomposing. The hidden sprites must drop out of the compose list now, and the next frame must rebuild it fresh. I don't clear the dirty marks, so the next present shows the same clean pixels. If no effect was found, or the back buffer has no data, the helper returns without recomposing anything.

I prefer this to waiting for the effects to finish or snapshotting a separately rendered layer. It is cheap, it works under the lock the caller already holds, and it touches only the affected tiles.

A test should open a dialog while a click ring is animating. It should check that the base layer's pixels in that area match a composition without the ring, and that the ring sprite is finished.